On Windows 7 and earlier, when the installer is itself started inside a job (as some launchers do), every child program it starts dies at once with exit code 127. Such children should run anyway, even if they cannot be tied to the installer's lifetime.

Today `enterJobAndRun` terminates the suspended child with code 127 when `childrenJob()` returns nothing or `AssignProcessToJobObject` fails. Before Windows 8 a process cannot belong to two jobs, so when the installer already sits in one, assignment always fails and no child ever runs. I change it to assign only when a job exists, ignore a failed assignment, and always resume the thread. A missing job is handled the same way. I considered keeping the termination and adding a Windows version check. That check would not help: on old systems, not running the child is worse than the child outliving us. A test should check that a child whose assignment fails still runs and returns its own exit code, not 127.

While here, I correct the comment on `confineTo`. It promises that the path leads to the held folder while it is held, which is more than the code guarantees. The comment on `HeldFolder::accessPath` makes the same claim and needs the same fix.